When a user clicks a column header in the link list, every row has to be ranked for the new column at that moment. On a large category this stalls the window. Clicking back to the previous column costs the same again. Sorting by another column should feel instant: ranks ought to be ready ahead of the click, and those ranks must never be stale after rows change.

Today LinkRowCache holds ranks for one sort column only. When setSortOrder switches columns, the model calls forgetRanks, and the next lessThan makes rankRows rank every row again. I want the cache to keep ranks per column. It needs a slot for each column, filled either by keeping the current column's ranks when the user leaves it or by ranks that the model works out in idle time. On a header change, the model first keeps the old column's ranks, then forgets them, then installs the new column's prepared ranks if there are any. I copy the prepared ranks rather than move them, because the same column may be chosen again after another. Ranks are only accepted when their size matches m_rowCount, and keepRanks does nothing unless the rows are fully ranked.

Every change to the rows must drop all prepared ranks, not just the current ones, so both reset and staled clear them. They also bump a generation counter and emit a signal. Work that began before a change can then compare generations and be thrown away, and the model can restart its idle preparation. A test should check that sorting gives the same order whether the ranks were worked out at the click or prepared in idle time, for every column and both directions.